Two places extract a certificate's public key value, RSA modulus and exponent or else the EC point, each with its own hand-written fallback and clearing rules. They should share one definition so both always agree on what a readable key yields and what an unreadable one leaves empty.

Right now FillParsed tries the RSA modulus and exponent and, if either fails, clears both and falls back to EcUncompressedPoint. CertificatePublicValue does the same job in a different shape: it returns early on an RSA modulus and wipes the whole value with value = {} when the exponent or the point cannot be read. The outcomes probably match today, but two copies of the rule can drift. RsaModulusBytes and RsaExponentBytes are also near-identical. I plan one exported helper, PublicKeyValue, that clears all three outputs up front, fills modulus and exponent for RSA (clearing the modulus if the exponent fails), otherwise tries the EC point, and returns false with everything empty for other or unreadable keys. I will also fold the two RSA readers into a private RsaNumberBytes keyed by the parameter name.

Both callers ignore the return value, because the empty fields already carry the meaning. CertificatePublicValue's struct may have other fields that value = {} used to reset, and the helper no longer resets them, so that needs a look. Tests should pin that an RSA key yields modulus and exponent with no point, an EC key yields only the point, and any other key leaves all three empty.